Today the tuner side of a link word is read and written as a bare 0-or-1 integer. Every caller has to convert the side enum by hand, with a static_cast in one place and SideBit in another, and nothing stops a wrong number from reaching bit 30. The link word should take and return the tuner side as the typed side value. Tests should check sides by name.

LinkWord has TunerSide(), which returns bit 30 as an unsigned, and WithTunerSide(unsigned), which writes it. FromFavouriteByte also takes an unsigned side. The callers already hold a TunerSide enum, so each one converts it on its own terms: DestinationLink and PrepareNewChannel call SideBit(side), and the test helper PutChannel uses static_cast<unsigned>(side). Those are two spellings of the same idea, and a stray 2 would be masked silently into the single bit. I'll change the API to Side(), which returns vorlane::TunerSide through SideOfBit, and WithSide(TunerSide), which goes through SideBit. FromFavouriteByte will take the enum too. Renaming the accessor also frees the name TunerSide, so it no longer shadows the type inside the class. For this I need to include tuner_side.h in the link word header.

The bit layout stays exactly the same, so the existing test still pins Value() to (1u << 30) for the second side. The test should also show that WithSide(TunerSide::First) clears bit 30 on an all-ones word, with bit 31 masked out of the check. All callers move to the enum form, and the Pk work happening alongside uses Side() naming in the same spirit.